A PostgreSQL server database created at layout 2, before the working-time rules existed, has none of the rule tables or profiles. It should be recognised as an older layout, not refused, and brought up to date when opened: the rule tables created and the EU and PRC profiles seeded, with its existing rows untouched. This needs a regression test on the server engine.

Until now the server's `check` throws whenever the stored version differs from `Schema::version`. Moving to layout 4 for the rule tables makes every existing server database a mismatch. `check` is therefore to report `State::Older` for versions from 2 up to below the current one, since PostgreSQL came with layout 2. Anything else keeps failing, with a message naming the readable range. `upgrade` is to set the version, and per the header `addRuleTables` is part of it. What I still need is a test that walks a realistic old database through this path.

Rather than build a layout-2 database by hand, I take the existing `Fixture` and strip it back. I drop `Kq_RuleProfile`, `Kq_RuleLimit`, `Kq_DeptRuleProfile`, `Kq_CoverageMinimum` and `Kq_CoverageOverride`, then set `Sys_SchemaVersion` to 2. The test pins four things. `check` must say `Older`. After `Schema::upgrade` it must say `Current`. The profiles must read exactly EU,PRC, with 11 limits enabled. The fixture's rows, counted by `count(db)`, must still number 5, so the upgrade adds and does not rebuild.